The euro/franc converter (EUROFRANCS2 and FRANCEUROS2) gives some results that are a centime off. It rounds the typed amount to four decimals, rounds the converted value to four decimals again, and only then rounds to the centime, with every half going to the even neighbour. So 500 € shows 3279,78 F instead of 3279,79, and 3788,25 F shows 577,52 € instead of 577,51. The euro regulation requires an exact conversion rounded once to the centime, with a half going away from zero. A full stop typed in place of the comma should also be read as the comma.

Today tenThousandths reads the typed text into a count of ten-thousandths. Any fifth decimal is rounded half to even, and the count is refused once it reaches 10^16. The conversion multiplies or divides that count in an __int128 and uses divideHalfEven to bring the result back to four decimals. shownToCents then rounds to hundredths with divideHalfEven once more. That makes three roundings, each sending halves to even, and this is where the errors come from. 500 € is exactly 3279,785 F, so it has no fourth-decimal issue, but the half at the cent goes to the even 8. 3788,25 F is 577,51498… €. Rounded to four decimals that is 577,5150, and the later half then goes up to ,52, although the true value is below the half.

What I need is a single rounding of the exact value, with a half going away from zero. The exact value is more than __int128 can hold in general. An amount may be typed with any number of decimals, and every one of them can tip the centime: "0,002250001" and "1,000…0001" are cases like that. I could cap the number of decimals and stay with __int128, but that only brings back a hidden rounding of the input. So I am going to treat the typed digits as one non-negative decimal string plus a count of decimals. That only needs three operations: multiplying by 655957, dividing by 655957 while keeping the whole part, and dropping trailing digits. Each of these is a short loop over characters.

For euros to francs, the exact francs are digits × 655957 / 10^(decimals+5). Dropping the last decimals+2 digits of the product leaves the exact floor in thousandths of a franc. For francs to euros, I append eight zeros, divide by 655957, and drop `decimals` digits, which again gives the floor in thousandths, because taking the floor twice equals taking it once. In both directions the value's distance past the centime is at least half a centime exactly when the last thousandths digit is 5 or more. The rounding is done on the magnitude and the sign is added afterwards, so halves go away from zero on either side. centimesShown then adds the centime with a carry, pads to at least three digits, and trims trailing zeros from the fraction. It also avoids printing "-0" for something like "-0,001".

On input, readAmount collects the integer and fraction digits, treating '.' like ','. It strips leading zeros from the whole part and checks its length against kConverterIntegerDigits. The old check applied the 12-digit limit after rounding, so 999999999999,99995 used to be refused and is now accepted. The header comment should say that the limit applies to the digits before the comma. Trailing fraction zeros are dropped so that the decimals count stays small. isFrenchNumber still guards the text first. It has to accept a full stop as the decimal separator, otherwise "1.5" keeps coming back empty, so that reader needs a look and probably a change. The header comment describing the ten-thousandths model must be rewritten to describe the exact conversion and the single rounding, with the 500 € and 3788,25 F examples.

The tests should pin down the exact halves that now go away from zero: 500 → 3279,79, -500 → -3279,79, and 1500 → 9839,36. They should cover 3788,25 → 577,51 and 3788,2501 → 577,52, and the boundary 0,03279785 → 0,01 against 0,03279784 → 0, together with its negative. "1.5" should give 9,84 through both the function and the command-line path. The old comments that explain the even roundings become wrong and should be restated as exact values. The test about typed amounts being rounded to four decimals turns into one saying that every typed digit counts before the one rounding.

Existing expectations such as 1 → 6,56, 100 F → 15,24 €, and 999999999999,9999 F → 152449017237,41 should still hold, and keeping them confirms that the rewrite did not disturb the ordinary cases.